Loading a saved game is handled separately in the desktop window's File > Open and in the command-line tool. Each caller reads the file, checks the tampered-dimensions flag and builds its own messages, and the copies have already drifted apart: render's note leaves out the path. Loading, its notes and its refusal wording should be shared, so every caller reports the same thing.

Today `fMain::loadGame` calls `loadGameFile`, gets a `DecodeResult`, and then checks `dimensionsTampered` itself to show `kTamperedMessage`, which is why it pulls in the messages header. The CLI's `loadDecoded` does the same check with its own error formatting, and render repeats it again without the path in the note. Saving likewise returns an optional failure string that the window and the CLI dereference. I want the game-file layer to give back one result, a `SavedGame` holding the decoded game plus a list of notes, so the shell just shows every note and keeps loading. The refusal wording is shared too: `refusalText` for the window and `refusalLine` for the CLI. I prefer this to exposing more flags on `DecodedGame`, because any new warning becomes one more entry in `notes` and callers don't have to change.

In this file, the open path loops over `notes` and hands `loaded.value().game` to `applyDecodedGame`. The messages include can go, though `kNotSavedMessage` is still used on save, so I need to check where that comes from. Save now returns a result whose `error()` is the reason. Tests should pin down three things: a tampered file shows the note once and still loads, a refusal shows exactly `refusalText`, and a failed save shows the not-saved prefix followed by the reason.